Effect ranking in the sound manager behaves badly. With the default budget of five, a sixth effect of the same priority is refused outright, so a burst of identical clicks drops its newest sound while older ones play on. With a larger budget every kept effect stays audible at a slowly falling volume, which gets muddy. The wanted behaviour: only the top five ranked effects are heard, at full, 0.8, 0.6, 0.4 and 0.2 volume, and the rest stay playing but silent. A new effect of equal priority displaces the oldest one. A zero-priority effect is still refused. The tests must describe this.

Today the manager ranks effects by priority, newest first among equals. With the default budget the five kept effects get gains of 1.0, 0.8, 0.6, 0.4 and 0.2. A sixth effect at the same priority gets 0 back and the log says "Sound can not be queued". Only a strictly more important effect pushes the oldest out. When the budget is raised with setRankingBudget(16), gains follow 1 − rank/16. That means sixteen effects can all be heard at once, fading only slightly, and that is the mix we don't want.

The rule I'm aiming for is that the rank sets the volume: 1 − 0.2·rank, clamped at zero. So at most five effects are ever audible, whatever the budget. The budget then only decides how many voices are kept alive. When the ranking is full, whether a newcomer gets in depends on how much the weakest voice weighs, and that weight probably comes from the volume its rank gave it together with its priority. A zero-priority effect cannot outweigh even the quietest voice, so it is still refused with the same log message. A normal-priority one does outweigh it, and the oldest gives way. I prefer this to simply letting equal-priority effects always evict. Tying eviction to what is actually audible means a voice that nobody hears can't block a new one, while real priority still counts.

The manager test needs reworking around that. I'm loading an extra "unimportant" sound at priority 0 alongside "normal" (1) and "important" (2). A small lambda will check a ranked list of handles against the expected gain per rank. It uses std::max to clamp at zero, so the file needs the algorithm header. The test plays five normal effects and expects newest-first gains. Then it asserts that the unimportant one is refused with the log line, and that a sixth normal one is accepted and ranks first. The oldest handle must keep its channel until the next update (getVoice still returns it) but must have no source and no longer report isPlaying. After that an important effect goes on top and pushes out the next oldest.

Music is still never ranked, and that check stays. For the larger budget, I set 16 and play two more normal effects. The expected ranking is the important one, then the two newest normals, then the older ones. The tail beyond rank four must read zero gain. The two oldest survivors, h[3] and h[2], must still report isPlaying. That is the point of the new budget semantics: kept but silent.

Edge cases to pin down are the zero clamp for ranks five and beyond, and the fact that an evicted voice keeps its channel until the next update. I'll also check that the refused low-priority play leaves the ranking untouched, which the following equal-priority insert implicitly verifies through the gains.

Elsewhere, the game-side audio test should probably exercise the player at its real budget. It should show sixteen effects kept, the newest five heard at the stepped volumes, the rest at zero volume, and a seventeenth refused. I'll also need to check that the manager's gain computation and admission rule actually match these expectations. The test only fixes observable gains, refusals and playing state, not how the weight is computed.